Each layout test checks a screen's timers by looking each one up by name and comparing its interval and enabled state. None of them checks the order of the timers on the screen. That order decides which of two ticks due in the same millisecond runs first, so a moved timer goes unnoticed. The slot machine test, and the layout tests for the other screens, should also fail when the timer rows are out of the designed order.

Today the slot machine test defines a local DesignedTimer struct with a name, an index, an interval and an enabled flag. It loops over a braced list, fetches each timer by name and index (notAnArray, or 0 to 2 for the riletime array), and checks interval() and isEnabled(). The key search, purasufight, movemove, sugoroku and boss tests each repeat the same loop without the index. Purasufight adds a special case because its Form_Load enables sowaitflg. The boss test checks eneturnwait3's enabled state apart from the list. None of these compares the order of the timer rows, and that order is what settles same-millisecond ties.

I am putting one expectTimers helper in the shared testing header. It collects the timer controls from screen.controls() in order and compares their display names against the design rows. The helper also checks interval and enabled state, and takes a list of timers that Form_Load enables. The index becomes a defaulted last field, so the slot machine rows write riletime's index after the enabled flag. Each screen's list now has to be in true row order and complete. That means eneturnwait3 joins the boss list at 2000 ms, placed between eneturnwait2 and eneturnwait4. I should confirm that 2000 ms matches its design.